Tests and core sources still include the catch-all pending application core header. They use it to count soft beeps and to feed typed answers to prompts through their own helpers. The headless notice recorder in the platform layer already records what the user is shown. The goal is to retire that header and its duplicate test hooks. Beeps and typed answers should be observed and scripted through the single headless notices record, and each source should include only the focused header it really needs. Fixtures should start from a clean, consistent notice state.

Right now the chord entry tests read SoftBeepCount() before and after ValidateAndAssignEnteredString. The resource data tests do the same around xLoadResourceToVariable. Song file tests seed prompt answers through HeadlessTextAnswers(). All of these come from core/pending_application_core.h. Meanwhile platform/user_notices.h already exposes HeadlessNotices(), and fixtures clear its shown list. That gives two parallel test hooks for the same user-facing notices. I want one record, so I'm switching the assertions to HeadlessNotices().beeps and the scripted answers to HeadlessNotices().typed. I'm not keeping SoftBeepCount as a thin alias, because that would leave the pending header alive just for tests.

The assertions must stay relative to a snapshot taken first. In the chord test, a rejected "C7,XYZ" must add exactly one beep. Once JVWI->xBeepOK is false, a rejected "Q" must add none. The number-suppression test with NoNumbersForChords must add zero beeps for "1" and "4m". The missing-resource test must still add exactly three. Relative counts keep these tests independent of earlier beeps in the same process.

Dropping the header affects other code too. Core sources that pulled in pending_application_core.h only for number formatting, number entry or message boxes now need core/number_text.h, core/number_entry.h or core/message_boxes.h directly. Some files need nothing in its place. The records and start-up fixtures should call HeadlessNotices().reset() rather than clearing only shown, so that beeps and typed answers don't leak between tests. They also open a test main window in SetUp and close it in TearDown, probably because message boxes now route through a window. I still need to check that nothing else references the removed hooks.